Several scheduled transmitters meant to run until midnight use an end time of 2400 in their ct() window. That is not a real clock time, unlike other wrap-around windows such as ct(2000, 300). They should use the normal midnight form so each station is on air exactly from its start hour until midnight.

Schedules elsewhere express windows that cross midnight with a real clock end, as in ct(2000, 300). Yet TMD BANGKOK here, and a handful of others (BAF BEIJING SYNOP, PRENSA LATINA HABANA, the 17151 fax, FDY4, the WCC Chatham broadcast), end at 2400. The current time is probably an hhmm value that never reaches 2400. So whether a 2400 end means "until midnight" depends on how ct compares its bounds, which still needs a look. Writing the end as 0 expresses the same intent in the form ct clearly handles as wrap-around, instead of special-casing 2400 inside ct.

I have to replace every ct(..., 2400) across the band files, so I'll search the whole project for leftovers. A test should pin the edges of ct(1200, 0): active at 1200 and at 2359, inactive at 0000 and at 1159. It should also check that ct(1800, 0) combined with another window, as at 17151, still behaves as an OR of the two.